The store benchmark times the catalogue index load only as a cold read. Every disc file has just been written, so each one gets parsed and none comes out of the index cache. That is not what a user sees on later starts, when most files are unchanged and the cache should spare the reads. The benchmark should also measure the cached path against the same shell baseline in the same run. We need to know whether the cache actually pays off, and to catch regressions in it.

Right now the benchmark generates 5,000 disc files, times CatalogueIndex::load over kRuns, and reports the best time against a `find | xargs head -n 4` shell run over the same tree. Because the files are brand new, none of them counts as settled, so the index reads and parses every file and never keeps any in the cache. The number measures the uncached path only. The cache, which is the point of later starts, is never exercised.

I want a second timing that forces the cached path without waiting a real minute. load() takes its clock from the system, so I call its parts directly instead. That means loadCatalogOrder on katalog.ini, then loadDiscs with the cds directory, the cache file path built from kIndexCacheFile, and an explicit "now" one minute in the future. The nanosecond multiplier suggests loadDiscs expects nanoseconds since epoch, but I should check its signature. With that clock every file looks settled. bestMs keeps the minimum, so the first run writes the cache and the best of the rest shows the stat-only path. I need to check that loadCatalogOrder plus loadDiscs is really what load() does inside, or the two numbers aren't comparable. The QDateTime include is needed for the clock.

The cached run reports its own disc count next to the plain one, so a mismatch shows at once if the cache drops or duplicates discs. It also gets its own report line against the same head baseline and the same 3.0 factor. The cold load has to run first: if the cached run went first, its cache file would sit in the store and the plain load might pick it up, probably spoiling the cold number. The header comment changes to say the index load is now timed both ways.